When a divided roadway file is read, every data row of a station's group repeats the station's texts, and each row overwrites the stored copies again even when they are unchanged. That churn is wasted work on large groups. An identical repeated text should leave the stored field alone.

Right now StoreDividedRow fills station.Column4Text and station.CrossSectionStation through RowColumns::CopyTo, which assigns the column's text into the field on every row. Since a group's rows repeat these texts, nearly every assignment writes the same value over itself. The reader probably does the same with Column0Text, StationText and station_text_. KeepText is the shared helper: it compares first and assigns only on a difference. I'll give RowColumns a KeepIn companion that behaves like CopyTo, returning false when the column is missing, but stores through KeepText. I could change CopyTo itself, but it is a general copy that other callers probably rely on, so I'll leave it alone.

The TooShort result must not change. A row without column 4, 5 or 8 still fails the same way. A test should check that a different text in a later row still replaces the stored one, that an equal text leaves the field as it was, and that short rows still report TooShort.